The Memories menu's "Find..." entry does nothing when the user picks it. Choosing it should open the find flow so the user can search the memory grid for text. Today searching memories is advertised in the menu but unusable.

In BuildMemoriesTransferMenus, mnuFind is created with only a name and caption. No handler is passed to AddItem, so clicking it triggers nothing. Sort and the duplicate check are built the same way, and they stay like that for now. Find itself is currently an empty stub in the forwarding file, next to the empty cell clipboard and column menu stubs. Those stubs are being moved into their own files, frmMain_clipboard.cpp and frmMain_find.cpp. The header now declares mnuFind_Click, along with a shared FindRow where the next search starts, with 0 meaning row 1.

The fix is to pass &frmMain::mnuFind_Click to AddItem, the same way the other command handlers are hooked up. I don't want to invent a separate signal connection. The handler's body lives in frmMain_find.cpp and still needs a look there. I need to check that it does nothing harmful when no document is active, since active_ may be null. A test should trigger mnuFind and confirm the find flow starts. It should also check that the search begins at row 1 while FindRow is 0, and that FindRow is shared between documents.